The device simulator cannot yet act like a USB adapter that is pulled out and plugged back in. It keeps one terminal for its whole life, so there is no way to test whether the bridge notices a lost device and follows it when it returns. I want SIGUSR1 to unplug the simulated device: the line hangs up and its link disappears, and a repeated unplug does nothing. SIGUSR2 should plug it back in on a new terminal, print that terminal's path, repoint the link at it, and answer as a freshly started device. SIGTERM should still exit cleanly and remove the link.

Today the simulator opens one pseudo-terminal, prints its path on stdout, and can place a link to it. The existing test KeepsItsLinkAndTheLineAcrossReopensAndEndsOnSignals covers that the link and line survive the client reopening the device, and that the link goes away when the simulator ends. Nothing models the device disappearing while the simulator keeps running. The bridge tests that need this, such as following the simulator out and back in behind its link, have no device to drive.

I am modelling the unplug the way a real adapter behaves under udev. The old terminal hangs up, so a reader gets an error instead of blocking, and the by-id style link is removed. The replug creates a new terminal and points the same link at it. I could keep the same pty and only toggle the link, but that would not test what matters: the bridge must reopen through the link and reach a different node. The new path goes out as a second stdout line, so tests and scripts can learn it the same way they learned the first.

Several edge cases need care. A second SIGUSR1 while unplugged must be harmless. Bytes of a packet started before the unplug must not carry over, so the new device parses from a clean state. SIGTERM after a replug must still exit with status 0 and remove the link, which now points at the new terminal.

The new test, UnplugsAndPlugsInAgainOnSignals, pins these down. It writes a partial packet and sends SIGUSR1. It expects a one-byte read on the old line to fail, lstat on the link to fail, and a second SIGUSR1 to be delivered without trouble. It then sends SIGUSR2 and waits with WaitUntil, which needs the wait support header, until stdout has exactly two newlines. It takes the second line as the new path and checks that readlink on the link matches it. It reopens through the link and expects an echo exchange to come back unchanged, which shows no stale partial packet. Finally it checks SIGTERM gives exit 0 and the link is gone. While I am in this file, I will also write the product and version strings in AnswersTheProtocol as single literals with explicit lengths, each keeping its NUL. The expected bytes are the same, but each string is easier to read at a glance.